Several places that read CSS declarations and value lists each keep their own copy of the same bracket-depth walk: where a declaration's name ends, where its "!" priority starts, and where its top-level ";" falls. The copies already disagree. The value-list splitter does not treat "{ }" blocks as nesting, so it splits at a comma inside a block. I want one shared reading of declarations, with blocks treated as nesting everywhere, so the readers cannot drift apart again.

Right now cssDeclarationTexts, placedIn, declarationAt and splitList each switch on token types to raise or lower a depth counter. Two of them count Function, "(", "[" and "{" as opening. splitList leaves out the curly pair, so a comma inside a block splits the list. placedIn never reaches depth through a brace, because it gives up on any "{" or "}". placedIn and declarationAt repeat the same scan: the first top-level colon, the last "!" after it, and the top-level semicolon. I plan to add one nesting function in the header that maps a token type to +1, -1 or 0, and to clamp the depth at zero as the existing copies already do. On top of it I add one declaration scanner that returns the colon, bang, end, whether a ";" ended the declaration, and whether a comment or a brace appeared.

placedIn then calls the scanner once per declaration, starting just past each ";". It gives up when a brace turns up and stops after the last declaration, which has no semicolon. declarationAt takes its marks straight from the scanner. Restarting the tokenizer at each declaration should be sound, because a top-level ";" is always a token boundary. I also want placedIn's view limited to `to`. Tests should pin down a few cases: a comma inside "{ }" in splitList no longer splits, "!" inside parentheses is ignored, a trailing declaration without ";" still gets placed, and a comment still marks declarationAt's result.